Platform error numbers such as 94 (invalid use of null), 53 (file not found), 62 (input past end) and 481 (invalid picture) are written as bare literals or as private constants copied into many files. Each number should be defined in one shared place, so that every raise site and every check uses the same value and none of them can drift.

Right now this file raises base::Error with a literal 94 in RaiseMissingValue, when a material has no value for a column that a layer needs. The same number also appears as a literal in the material record class. A local kErrInvalidUseOfNull lives in the SSR file, and controls' ControlError enum has its own errInvalidUseOfNull = 94. The file-not-found number is copied into the image map, the climate file reader and the INI tools, and the input-past-end number into the last two. The climate importer compares e.Number() against its own copy of 62, so a mismatch with the thrower's value would quietly stop that check from matching. I am putting these numbers in one core header, core/error_numbers.h. Every site includes it and uses core::kErrInvalidUseOfNull and the others.

I keep ControlError::errInvalidUseOfNull as an alias of the core value instead of removing it, because other code may refer to it. Frimaz's layer errors (768, 769) get named constants in that component's own errors header, not the core one. While I am editing the include block, I move handler_tools.h and strings.h so the core includes stay in order. The values themselves must not change. A test should check that a missing material value still raises error number 94 with the same message, and that the climate importer still recognises the input-past-end error coming from the INI loader.